When a questionnaire names its own font and that font is not installed, the composer's font box shows some other, nearest-matching font instead of the real name. The user cannot tell which font the file asks for. The box should show the exact name, with an empty box meaning no own font. The font picked last, in any composer window, should also be remembered for the next window and the next start.

Today FontComboBox is a QFontComboBox. Both chooseFont and FormCreate call setCurrentFont(QFont(name)), which snaps to the nearest installed family. FontComboBoxChange then reads currentFont().family(), so an unknown name is lost or replaced. I'm switching to a plain QComboBox filled from FontChoice::familyNames(QFontDatabase::families()). A new showOwnFontInBox selects the entry with findText. When there is no entry, it leaves the index at -1 and sets the placeholder to the name, so the missing font still reads correctly. An empty name gives index -1 and an empty placeholder, which matches the old "names none" behaviour. Signals stay blocked while this runs so that FontComboBoxChange doesn't fire.

FontComboBoxChange currently only sets m_ownFont and reapplies the font choice. A new setOwnFont also writes SettingsList::OwnFont, so the last choice from any window carries over. I'll rename m_marks to m_titleMarks so it's clear what it holds. Tests should cover three cases: opening a file whose font is not installed shows that exact name, an empty own font leaves the box blank, and a choice made in one window appears in the next window.